Building the knowledge base from annotated records cannot be interrupted today. A long build should be cancellable from a progress dialog, the same way statistics builds already are. A cancelled build must report that it was cancelled and must leave the existing knowledge files untouched, so the notes already there still work.

buildKnowledge loops over every record file and then writes both files under temporary names, renaming them when complete. Nothing lets a caller stop it partway through. I will add an optional progress callback, KnowledgeBuildProgress, that receives the records done and the total. The callback is checked before each file is read. If it returns false, the build sets error to "cancelled" and returns early, before anything is written, so the old files stay in place. This uses the same convention as buildStatistics, and the desk can then tell a cancel apart from a real failure by the error text. Once PatternDesk routes both builds through a shared progress-dialog runner, it will test error == "cancelled" for both messages.

The test extends the note test. It closes the bases and rewrites the record with a different comment. It then rebuilds with a callback that allows only the first record (done < 1), so the cancel comes after one file has been read. It expects false and "cancelled". Finally it reopens the folder, expects 2, and checks that the hint report is still the old "Approach now.", which shows the files were not replaced.